Several serial-daemon tests repeat the same hand-rolled loops. Some resend input until the daemon starts listening on a line that it flushes when it opens it. Others keep calling the 100 ms timer while they wait for a condition. Each copy uses its own inner timeout and wording. The tests should express these waits one consistent way, so they are easier to read and tune.

In the Elsner test, the first telegram goes out through an outer WaitFor. Inside it, the test sends the line and then runs an inner WaitFor of 300 ms for the routed telegram on 5/0/0. The Victron test does the same with 200 ms. The Herz file keeps its own SendUntil helper, which also has a 30 s outer bound. The Fronius, Helio and Refusol tests wrap Thread_OnTimer_100ms in a lambda that always returns false and join it to the real condition with ||. The resend loops exist because the daemon flushes the line when it opens it, so one send can be lost.

I plan to use one shared resend helper that takes the line, the text and a predicate, plus a ticking wait that takes the daemon and a predicate. That beats keeping per-file copies like the Herz one. The Elsner check itself stays the same: the first telegram is routed once, then the mixed burst brings the count to exactly 2. The shared helpers' inner and outer timeouts still need a look, so that the slowest case keeps enough time.